When a navigation controller's root screen opens another screen straight away while its view is loading, the wrong screen can end up visible, or several stacked views overlap. Also, after a pop or push that leaves on top a screen which does not support the current interface orientation, the interface stays turned the wrong way. Only the top screen should show, in an orientation it supports.

Right now `loadView` builds the root, then takes `topViewController()` once, reparents that one view into `m_content` and shows it. The trouble is that asking for a controller's `view()` is what loads it. If the root's `viewDidLoad` pushes another controller, the stack grows during that call. The root's view then gets reparented and shown even though it is no longer on top, and the pushed controller's view may never be placed under `m_content` at all. I want to load the root's view first and only then read the top of the stack. After that I walk `m_stack` and reparent every view that is already loaded, skipping null entries and controllers whose view is not loaded so I don't force-load anything. Each view is made visible only if its controller is the top one, and the top view is raised. I'm not simply recursing on push, because the stack mutation can happen in arbitrary order during loading.

In the completion block of `transition`, once the old controllers have been hidden or deleted, I ask the key `Window` to `turnToSupportedOrientation` when the controller is on screen. That way a screen that rotated the interface doesn't leave its successor stuck in an orientation it can't show. I need `Window.h` for this. The method probably exists already, but I should check that it does nothing when the orientation is already supported. Tests should cover two cases. First, a root whose `viewDidLoad` pushes a screen should leave only the pushed view visible, on top, with both views parented to the content area. Second, popping from a landscape-only screen to a portrait-only one should turn the window back.